The explorer tests, and the main window, preferences and tool-frame tests alongside them, wait for the GUI in inconsistent and fragile ways. Some call processEvents once and hope the window has activated or a resize has settled. Others run their own ten-second polling loops. A few repeat processEvents five times and assume repaints have reached the screen. On a slower or busier machine these tests can fail for no real reason. Every test should wait in the same bounded, reliable way for the state it checks, and should report a clear failure when that state never arrives.

In this explorer test file, the fixture's restart creates a new TfrmMain, shows it, calls QCoreApplication::processEvents once, and then asserts FirstActivationDone. A single pass only works if the platform has already delivered activation by then, and nothing guarantees that. Another fixture elsewhere works around the same problem with its own QElapsedTimer loop capped at 10000 ms, so the knowledge of "show and wait for first activation" is copied in several places and implemented differently in each.

The same file has a private Eventually helper. It polls a condition with QTest::qWait(10) and gives up after ten seconds, because the folder tree reads the disk in the background. The main window test has yet another variant built on QDeadlineTimer with a 20000 ms limit. After resizes and drops, the tests call processEvents bare and ignore whether anything got served. I want one shared support header, so that the waiting policy lives in a single place and every test reads the same way.

The plan is a WaitFor(condition), which replaces Eventually and the deadline loops, and a ShowFirstTime(window), which shows the window and waits until FirstActivationDone holds. I also want a ServeQueued() that runs what is already queued and returns a bool. That bool lets a call site assert on it: ASSERT_TRUE inside TEST_F bodies and fixture setup, and EXPECT_TRUE inside a helper that returns a value, as SendDrop does. It is tempting to just move Eventually into a header as it is. However, the activation wait and the queued-event flush are different intents, and naming them separately tells the reader what each call site actually depends on.

Some edge cases need care. SendDrop returns a bool, so it cannot use ASSERT there; EXPECT_TRUE records the failure and still returns whether the drop was accepted. The tree-height test calls restart() and then triggers actExplorer, so both steps need the shared waiting. In the refresh test, the wait for the parent folder after the directory is removed should stay a WaitFor, because the tree reloads asynchronously. Once the removals are done, QElapsedTimer and std::function are no longer used here. The QElapsedTimer include goes away, and std::function probably has to be checked in WaitFor's signature, or it can be a template.

Other files need matching work. The main window tests should use ShowFirstTime and ServeQueued. Window activation there goes through activateWindow, qWaitForWindowActive and setActiveWindow, because platforms activate windows from the event loop. The tool-frame fixture's Resize should use ServeQueued. The preferences test should stop repeating processEvents and instead wait until PixelsNotAsPainted reaches zero. Its brush window also needs the cursor held in place, so that its timer does not hide the window while the test waits.

What the tests should pin down stays the same: the tile size follows the toolbar's setting and the toolbar width follows a resize, the splitter's 150-pixel tree height survives a resize and a restart, the subfolder lists match the disk after showing and after refresh, FoldersLoaded increases by exactly one, and removing the current folder moves the selection to its parent with no thumbnails. The only difference is that each check now runs after a wait that either succeeds or fails visibly, instead of after a single event pass of unknown effect.